The faceted rigid surface search has behaviours we rely on but never pin down. A point sitting exactly on a node that only a degenerate facet holds should still get a clean answer. Facets that name nodes beyond the node count or below the offset should never cause those nodes to be read, whether the search is cold or warm and whether displacements are used. A point just past either free end of a split 3-node line in two dimensions should keep its face contact. Regressions in any of these would go unnoticed, so they need tests.

The fixture already covers a lot of the search. The degenerate-facet test checks that the message naming element 1001 is printed and filed under -2124. It stops there and never asks where a point that needs that facet ends up. The non-finite-input test feeds extreme points and checks that the answer always names a valid facet, node or edge. The split six-node triangle test checks that sub-facets answer for the face. What none of them covers is what happens at the boundaries of those cases. That is where a lookup into a bad facet, or a projection that rejects a local coordinate just outside its range, would go wrong without anyone noticing.

For the degenerate facet, I take node 3, which only that facet holds. A point at (2, 0, 0) on that node cannot get a face answer, because the face has no normal. The free edge from node 2 should take it instead, as kind 2, entity 2, at distance exactly 0, with the point itself as the foot. This also pins the zero-distance case, where there is no direction from the edge to the point. I use exact equality because the point is exact.

For the out-of-range nodes, I copy the good surface and damage two facets close to the query point. In one I write a node number of nodes + 3 into a node entry. In the other I write 0, which is probably below the offset. The search then has to cope with connectivity it cannot trust. I run it four times: plain and displaced coordinates, each cold and warm. The warm rounds seed the result with kind 3, entity 3, so the previous-contact path is exercised as well. The displaced rounds use a uniform 0.01 displacement array and a scale of 1.0, so that the displacement lookup is indexed by the same bad node numbers. The only outcome I can require across all four rounds is the one the surrounding test already uses: the answer names something that exists. I deliberately do not fix which entity wins.

The split 3-node line needs the raw entry point, because the fixture's surface is three-dimensional. I build the search database with SHR_CREATESRCHDBDEFVSRIGID over a single facet. The line runs from (0, 0) through (1, 0) to (2, 0). Its free edges and free vertices are nodes 1 and 3, and it uses element type "L3", split, quadratic, with an extension of 0.1. I then call FACETEDRIGIDSURFSEARCH at x = -0.05 and x = 2.05, both with y = 0.3. Each half has length 1, so being 0.05 outside the line puts the local coordinate at magnitude 1.1. That is beyond ±1 but within the tolerance the extension allows for that half.

The contact should stand as face 1, kind 3. Slot 47 should name the half: 1 on the left, 2 on the right. The distance should be -0.3, the foot should be (x, 0), and the absolute value of real[42] should be 1.1. I compare the magnitude because the sign of the local coordinate depends on which end the point is past. I put this test in its own namespace block after the existing ones, though that block reopens the same unnamed namespace that holds the fixture helpers.

Other parts of the suite are getting related coverage at the same time. The split-triangle helper gains a split argument. There are new free-edge, free-vertex and unsplit-retry tests, and master-surface tests for zero distance and for surface-name printing. Those are what keep these rigid-search cases consistent with the rest. Nothing in this file needs new helpers beyond what the fixture already provides.